The help menu's entries, the settings-as-text window and the test window exist only as empty dialog stubs. They do nothing. Users should be able to open the settings as key=value lines, edit and save them, and use the help and test entries from the main menu.

This header holds bare placeholder dialogs: TForm99test, TForm2Ini and TForm1hilfe each have only a constructor and no behaviour. The window list forward-declares them and keeps their global pointers next to the other stubs. The settings window is getting a full class in its own header under tools/forms. That class has the memo, the save button, an "ask before closing" path that also runs for Esc and the frame's close button, and its own global Form2Ini. Help and test are moving to their own headers too. So the old declarations here have to go, or the class would be defined twice. The window list then includes the new headers instead of forward-declaring, and drops the three duplicate pointers.

The remaining stubs (TForm3exe, TForm9zwischen and the others) stay as they are. The main window needs the help-menu slots and a hilfebefehleVerbinden call so the entries get connected. A test should check that edited memo text is saved through the settings writer. A trailing line break must not add an empty line. When saving fails, the window must stay open.